The end-to-end road test for downloading, playing and deleting a demo film still reads the card through the old string-keyed `card(id)` map and asks for qualities by hand. The view now shows its screenings as typed rows, and it loads qualities by itself once a card shows its download button. The test should check that typed state and that automatic loading, so it proves what users actually get.

Right now `downloadPlayAndDelete` calls `view.card(demoId)` and reads "showsDownloadButton" and "statusText" out of a QVariantMap. It also calls `view.loadQualities(demoId)` itself before it waits on `settled()`. The view now exposes `screenings()`, a model with `rows()`, and each row carries a `state` that has `showsDownloadButton` and a `status` with `text`. Qualities should also load on their own as soon as the button appears, and the unit tests now cover that with `qualitiesLoadWhenTheButtonAppears`. So the road test should read the typed row. It should also stop triggering qualities itself. If it keeps calling `loadQualities`, the test would hide a regression in the automatic loading.

The demo id comes from `listedIds().last()`, so I can read `rows().last()` for the same screening. This probably assumes the model keeps the same order as `listedIds()`, which still needs a check. If it doesn't, I'd look the row up through `indexOf`, the way the unit tests do. The test needs to pin down three things. The button shows before download and again after delete. The waited `settled()` alone gives non-empty `cardQualities`. The status text starts with "Ready to screen offline" once the download completes. I compare the first 23 characters, as the test does now. The `status` is an optional-like value, so it should exist at that point.